Turning a built program into a "build of another version" only works inside one test fixture, and only for a program whose marker holds exactly the current version text. The new end-to-end tests of the updater's own package need that for other programs too. Any test should be able to make such a copy, recognising the marker the way the product reads it.

Today `BuiltProgramCarrying` reads `kBuiltProgram` and searches for the prefix plus `VANTORELL_VERSION_TEXT` plus a zero byte. It insists on exactly one such occurrence and on the new version having the same length, then overwrites the text in place. It is tied to one fixture and one file, and it depends on `VANTORELL_VERSION_MARKER` from the posix `VersionMarker.h`. That macro now comes from `base/VersionInfo.h`, where the product's `CarriedProgramVersion` reads a marker as any nonempty text of at most 32 bytes before the next zero. I'm moving the helper into this shared test support file. It takes the program path and the version, includes `base/VersionInfo.h`, and leaves the fixture method as a thin call to it.

The helper should match marker occurrences the way the product does, not by the built version text. It skips a bare prefix followed directly by a zero, which is the code's own copy of the marker's bytes. It also skips a text with no zero after it, or one longer than 32 bytes. It throws if it finds a second qualifying marker, if the text's length differs from the requested version, or if it finds no marker at all. A test should pin down that the copy then reports the requested version through `CarriedProgramVersion`.